When the forked child check in the test helper fails, the test only reports "check failed in the child". That output cannot tell a failed library reload apart from a failed check, and it gives no reason. Failures should say which step broke and show the library's error text and the child's wait status.

Right now expect_in_fresh_child forks, and the child exits with 1 if either board_library().reload() or check() returns false. The reload and the check are joined with &&, so both causes give the same exit code. The parent then prints one generic message. A reload failure and a real test failure look the same, and the reason the load failed is lost. A crash or signal in the child is also invisible, because the raw status is never printed.

I'll split the two steps in the child. If reload fails, the child writes to stderr with board_library().error() before calling _exit(1). Stderr is inherited, so the message shows up in the test output. fflush(nullptr) already runs before the fork, so the child's output won't get mixed with buffered parent output. In the parent I'll add the status in hex to the EXPECT_TRUE message, so a signal exit can be told apart from a normal exit 1. This probably needs <ios> or <iomanip> for std::hex, which the file's includes may already supply.